Two priority-inheritance tests each carry their own copy of the same helpers. One checks whether the process may make a thread real-time. The other spins until the holder thread sees a real-time boost, giving up after a time limit. The copies are near-identical and can drift apart. Both tests should share one definition from the shared test-support header.

The shared testing header already has make_current_thread_fifo and effective_priority. Each test then adds its own logic on top. One test file defines a local real_time_allowed that runs make_current_thread_fifo(1) on a std::async thread, so the test thread's own policy stays untouched. The other inlines that same async expression. Both also inline a loop with a 10 s give_up deadline. The loop yields and re-reads effective_priority while the value stays at or above zero, then stores the last value. I'm moving both pieces into the header as inline functions. The wait takes a duration limit so each caller keeps passing 10s.

The header then needs chrono, future and thread. The test files can drop future and their using-declarations for effective_priority. The behaviour has to stay identical. The probe must still run on a separate thread. The loop must still stop on a negative priority or on the deadline, and it must return the last value it read, which the callers compare. No new test is needed, since the existing ones exercise both helpers.